When another program on the display destroys the game's window outright, with no close request (as a window manager's "kill" or xdotool's windowclose does), the game has nothing left to show or type into, and it does not treat this as an end. It should end the way it does on a request to end: keep the game silently and exit with status 0. The real-program tests also need to cover this by destroying the window from outside, and the shared test display must stay reliable while extra programs connect to it and disconnect.

The real-program test header starts Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp, and nothing else. Without -noreset the server resets each time its last client disconnects. The tests already connect briefly before the game is up, through xwininfo looks in startShown and the game's own check that it can open the display. A program that connects during one of those resets is turned away. The new test adds more short-lived clients, such as a look for the window id and a separate connection that destroys the window, so these races become more likely. I add -noreset and a comment that says why, because the flag is easy to drop later without knowing what it protects against.

The test I want has a simple outline. It starts the game, finds its window by exact title, destroys it from a connection of its own, then checks how the game ended. Two helpers go in the header for this. awaitWindowId polls xwininfo -name with the title and reads the hex id that follows "Window id: ". If a look does not finish within kLookMs, it kills that look and tries again, the same way startShown treats a look that gets no answer. It stops with a failure after kPatienceMs. On every pass it also checks that the owner process is still running, so a game that crashes is reported with its own error output and not as a missing window. destroyWindow runs the given typer program with windowclose and the id, with DISPLAY set to the test display, and asserts that it exits with 0. Taking the typer as a parameter probably keeps the lookup of that tool and any skip when it is missing in the test itself.

One detail in how state is checked needs a fix. QProcess::state() only changes when the event loop or a wait call runs. In these synchronous loops a game that has already died can still report Running. So awaitWindowId calls waitForFinished(0) before it reads the state. I give startShown the same call, because its existing check against Running has the same blind spot.

The new test will probably want the preloaded disk that does not answer, for example to show that the game tries to save when the window goes away. Right now onHeldDisk sits in one test file and onFailingDisk in another, and both repeat the LD_PRELOAD and ASAN_OPTIONS setup. I move both into the shared header. onHeldDisk then becomes onFailingDisk on kSavedGameFile with calls set to "all", plus the mark path, so one place owns the environment setup. The env parameter is taken by value and passed along with std::move, so I include <utility>. Both old files will use the header versions, and I need to check that the held-disk library still treats "all" as holding everything, as the old onHeldDisk did implicitly.

On the game side, GameWindow gets an onWindowGone callback driven by a watch on the canvas. The watch is declared after canvas_ so that it stops watching before the canvas is destroyed. main uses that callback to request the end and start the same path as an end on request. endedOnRequest needs to map signal 0 to status 0, because nothing was signalled.

The test should check three things: the game exits by itself within the patience limit after the destroy, its exit code is 0, and the saved game is written the same way as on an ordinary end. A second case with the held disk should show that the game reaches the save and waits there, instead of exiting without saving.